Real-number fields in our dialogs show values with every digit needed to reproduce the stored double exactly. A value computed as 12.100000000000001 appears as "12.100000000000001", and 9.994044303894043 appears in full, which looks like noise and is hard to read or edit. Fields should show at most ten significant digits, in plain decimals for everyday magnitudes, so these read "12.1" and "9.994044304". Pressing OK without touching a field must still leave its stored value exactly as it was, to the last bit. Only a field the user actually edits should store the typed number.

Today FormatFieldNumber prints whole numbers below kLargestPlainInteger as integers. Everything else goes through std::to_chars with no precision, which gives the shortest text that reads back to the same double. It uses fixed notation between kSmallestPlainDecimal and kLargestPlainInteger and general notation outside that range. The comment says why: FieldExchange::Save parses every real field's text back with ParseFieldReal, so an untouched field has to round-trip exactly. That requirement forces the long digit tails users see.

Shortening the text therefore means Save can no longer rebuild the value from the text. My plan is to record, on each Field, the text Load put into the line edit. In Save, a real field whose current text still equals that recorded text keeps its bound double as it is. Only a changed text is parsed and stored. Load is const and iterates const Fields, so the new member has to be mutable. The aggregate initialisers in BindReal, BindInt, BindRadio and BindCheck each gain a trailing empty value for it. Only Real fields use it. The checks in Save that refuse bad text run before the store, so an untouched shown text is still validated against the field's range. It is probably worth a look whether a value near a bound could round across it when shown.

For the formatting I call to_chars in general format with a precision of ten, held in a named constant next to the existing magnitude limits. General format falls back to exponent form for small or large exponents. For values inside the plain range that still come out with an 'e', I switch to QString::number with ten fixed decimals, then strip trailing zeros and a dangling point with a QRegularExpression, which needs its include. The integer shortcut stays first, so whole numbers keep their current form. I prefer this to hand-rounding or a different default precision because general-with-precision already drops trailing zeros and gives the 12.1 and 9.994044304 forms directly. The fixed fallback only covers the plain-range cases where general chooses an exponent.

Edge cases. For 0.00001234, general gives an exponent, and the fixed fallback gives "0.0000123400", trimmed to "0.00001234". The trailing-zero pattern is anchored at the end and cannot cross the decimal point, so it removes only fractional zeros. Inside the fixed fallback, ten decimals does not mean ten significant digits: tiny values near kSmallestPlainDecimal show fewer, and large non-integers near kLargestPlainInteger show more. Outside the plain range, exponent form with ten digits remains. Rounding can also carry, so 9.99999999999 would show as "10". That is acceptable because the stored value is untouched unless edited.

Beyond the core, the comment in FormatFieldNumber has to describe the new contract and point to Save, which now preserves the value. The existing test that loops over values and asserts ParseFieldReal(FormatFieldNumber(v)) == v no longer holds by design and should go. The other BoundsInTheirShortestNaturalForm expectations, such as "1", "43200", "0.1" and "-48123.4", still come out the same under the new formatting.

A new test should pin down "12.1", "9.994044304" and "0.00001234". It should also bind a line edit to a double holding 9.994044303894043, call Load, check the edit shows "9.994044304", then Save and check the double is still exactly 9.994044303894043. Finally it should type "9.5", Save again, and check that 9.5 is stored, so both the untouched and the edited paths are covered.